The depth-corrected splat should stop depending on the extra per-column and per-row squared-tangent arrays that the depth correction table keeps only for the vector loops. It should work each entry out from the table's own parameters, staying bit-identical to the table's stored entries, so the table keeps one array.

Today `SplatFrame` holds `squaredTx` and `squaredTy` pointers into arrays that `DepthCorrectionTable::Ensure` fills. `Corrected` gathers from them using distances clamped to `max(half, 1) - 1` so that lanes not kept never read out of bounds. This costs two extra arrays, a gather per axis, and a clamp whose only purpose is guarding memory. I plan to give the frame the two target tangents instead, taken from `TanTarget()` and `TanTargetY()`, plus the half sizes it already has. Each lane then computes tx as (dx + 0.5) * tan / halfWidth, and ty the same way, which costs the two divisions the arrays avoided. With no memory access, a lane holding a garbage distance yields a garbage value and nothing worse. `CPRowLoop` and `QPRowLoop` both fill the frame, so both need updating, and the struct's comment needs rewording.

Exactness depends on the builder and the vector path using the same operations in the same order. That means multiply before divide, ty*ty added before tx*tx, then sqrt(1 + radialScale * sum), with no fused multiply-add on either side. So `Ensure` should compute tx and ty inline, the same way, rather than keep the squared arrays. A half size of zero makes a lane divide by zero. That is probably harmless because it only happens when the table has no entries, but it still needs a look. A test should check, over several frame sizes including odd and very small ones, that `Corrected` returns size divided by the stored entry bit for bit for every kept pixel.